The reading options now recognise more kinds of message: quotes marked with characters other than '>', earlier messages sitting under an attribution with no quote, forwarded text that never closes, and wordings that follow date words. None of these new inputs has a linear-time guard yet. Any of them could slow to quadratic time on large crafted mail. That needs catching before release.

The pathological suite runs `expectLinear` with every reading option on, over inputs of `1u << 20` bytes and more. It already covers forwarded-message chains and the byte values 1 to 255. The new reading work looks ahead and back across lines in several places. The other-quote-mark rule checks the next line's mark. History under an attribution depends on whether a quote ever follows, and a forwarded-text block with no end may be searched for its end again and again. Each of these is a natural place for quadratic rescanning, so each input should repeat its trigger many times.

I'll add four cases, each built by `repeated`. The first alternates the marks ')', '|', ':', '<snip>' and '--]' with plain answers under one attribution. The second stacks many full attributions with blank lines and text, and puts one '>' quote only at the very end, so each attribution's "is there a quote below" question reaches far down. The third repeats the opening of forwarded text with no close. The fourth puts a hundred "on the " before each dated wording, which stresses the prefix scan of attribution reading. Every case only has to stay linear; its output is not checked.